The control panel has several failures that a peer or a stray page can cause:

- A source announced with a name that is not UTF-8 ends the whole process once it reaches the event stream.
- A few open event streams can leave the panel unable to answer anything else.
- After enough sources have come and gone, the tile list stays full of gone sources, so a new camera is never shown.
- An output name containing a NUL character is published under a shorter name.
- A request whose Host header is some other name is served the page and its token.

All of these should be fixed, and tests should pin each one down.

Today the server turns JSON into text with a plain dump. That throws on bytes that are not UTF-8. Source names are whatever peers announced, so one odd name breaks every answer that carries it. In the event stream, the throw ends the process. The fix I want is a single helper that dumps with the replace error handler, so such bytes go out as U+FFFD. Rejecting or hiding such sources would also work, but they are real sources and the operator should still see them. A message that quotes a request's own bytes has the same issue, so the test also asks for a preview of source %FF and expects a plain 404.

To put arbitrary bytes into a name, the test cannot go through our own sender. Instead it builds an mDNS response by hand: PTR, SRV, TXT carrying the test group, and an A record for 127.0.0.1. It multicasts this on loopback. The TTL is a parameter, and a TTL of 0 is the goodbye. A background client reads /api/events until the replaced name "HOST (caf\xEF\xBF\xBD)" appears or ten seconds pass. Meanwhile the main thread keeps re-announcing until the state shows that source.

Event streams are long-lived, and each one holds a server thread. With the library's default pool, a handful of open streams is probably enough to starve every other request. I plan to size the pool as the allowed number of streams plus eight request threads. The open streams are counted, and each count is released when the stream's response goes away. A stream beyond the limit is answered with 503. An unbounded pool would only move the problem elsewhere. The test opens streams over raw sockets so they stay open, reading each status line with a 5 s receive timeout. It then checks four things: each stream is answered "HTTP/1.1 200 OK", /api/state still answers 200, one more stream gets "HTTP/1.1 503 Service Unavailable", and after the others close a new stream eventually gets 200 again.

For tiles, the panel currently skips every new source once it has 128 tiles, and gone tiles are never dropped. I want each tile to remember when it went. At the limit, the tile that has been gone longest and that no output is routed to gives up its place. Its receiver is released after the lock. Raising the cap would only delay the same state. Routed tiles must stay, because an output still names them, and present tiles are never evicted. The limit moves into the header so the test can use it. The test floods the panel with that many "GONE (n)" names, sends goodbyes until only our own source is present, and then starts a "Late Camera" sender. It expects that source to appear, the count to stay at the limit, and our first source to still be present.

Output names also need a NUL check, both in add_output and in restore. The runtime takes C strings, so anything past a NUL would give the source a different name from its output. The test posts "Panel\u0000Output 2" and expects 400.

Last, on loopback, reading currently needs no token, and the page itself carries the token. A page served under another name that resolves to this machine could therefore fetch it. Requests whose Host is not localhost or a loopback address should be refused with 403. The test uses Host "rebound.example:port" and checks three things: GET / gets 403 and the body does not contain the token, a POST with the right token and a matching Origin still gets 403, and the output count stays at one. It also checks that Host "localhost" still gets 200.